The AgentX client no longer uses its own receiver and dispatcher threads. It now serves the master from the thread that calls it, and it heals a lost connection by itself once registered. The service's entry point still opens the session by hand, hooks the heartbeat onto a dispatcher, and parks the main thread waiting for a signal, so it no longer fits the client. The service must keep all of this: the registered-OID log, the systemd watchdog and status reports, and a clean shutdown on the first SIGINT or SIGTERM that stops work in progress and closes the session. A second signal must still end the process at once.

Today connectAndServe dials the client, sets the session timeout and reconnect interval, then calls openSession and registerSubtree itself. If the registration fails, it closes the session. After that it logs kRegisteredLines, sends a status line, and puts a shared_ptr SystemdReport on the client's heartbeat. The report is shared because the dispatcher thread may outlive the frame. The main thread then blocks in common::waitForStopSignal. When a signal arrives it logs "Shutting down...", notifies systemd, calls requestStop, restores the signals and closes the session.

The client now runs one poll() loop on the calling thread, over the socket and the process's stop. Open, register, serve and re-open all happen inside it. Because the main thread is busy in that loop, it can no longer wait for a signal. I hand the whole sequence to client->run with the handler, baseOid(), kPriority and a Hooks value. The registered hook logs the lines, reports the status and starts taking signals. The beat hook calls report.beat() every kHeartbeat. The heartbeat now runs on this thread, so SystemdReport can live on the stack and hold a const reference; stats() is all it needs. When run returns, the process is stopping. I report "shutting down" and close with kReasonShutdown and kCloseWait. If run fails, I still close, because a session may have opened and then had its registration refused.

Someone has to catch the signal, and it cannot be the looping thread, so a thread of its own does it. I block SIGTERM and SIGINT on the main thread with pthread_sigmask and start a detached thread. That thread inherits the mask and waits in waitForStopSignal. On the first signal it logs, notifies systemd that it is stopping, and calls requestStop, which makes the client's loop, a probe or a statement give up. Then it calls restoreStopSignals. After that it is the only thread with the signals unblocked, so the second signal takes the default action there. For that reason it must stay alive, in a pause loop. A sigaction-based handler could work too, but logging and notifying are not things I want to do inside a handler, and the helpers already assume a waiting thread.

The mask has to be set before any other thread exists, or some other thread could take the signal. The hook runs on the main thread inside the single-threaded client, which makes that true. Still, I need to check whether the handler or the probe code starts threads or children earlier, and whether forked probe children inherit the blocked mask and need it reset. I also need to confirm that the registered hook fires only on the first registration and not again after a re-register following a reconnect. If it fires again, a second signal thread would start, and the hook has to guard against that. Before registration, the signals keep their default action, so an interrupted connect simply ends the process. That seems acceptable.

The client's own calls change shape as well. dial now returns something used with client-> instead of (*client)->. The session methods, setHandler and setHeartbeat are no longer used here. The headers change to match: pthread, unistd, csignal and thread come in, and memory goes out.

A test should pin down the following. requestStop, raised while a slow handler is in the middle of a request, makes run return promptly so that close follows. The beat hook fires about every beatEvery while serving. The registered hook runs once, after the registration succeeds. A refused registration makes run return an error rather than serve.